Today every load of a data set file reads and parses it from scratch, so a job that opens the same data twice (once to check its inputs, once for the engine) pays for it twice. Loading should parse each file once and share the result while someone holds it. Fault messages should also name the place in the file.

The header today offers LoadDataSet, which returns a DataSet by value. Each caller gets its own fresh parse. The print job calls it in CheckInputs just to validate and throws the result away. The engine then loads the same file again into a std::optional<DataSet>. I want a loader that returns std::shared_ptr<const DataSet> and reuses a data set built from identical bytes for as long as any holder keeps it alive, and that reads the names of a related data set only once. Keying on bytes rather than on the path means a copy of the file elsewhere can share the parse. Related sets, though, must still be resolved relative to where each file lies, so that case needs care. Sharing must be const, so LoadDataSet stays as a copy for callers that change the data.

The engine holds the shared pointer and makes a copy of its own on the first deletion. A test should pin several things. The engine's Data() is the same object a separate holder has. A deletion detaches it and leaves the held set with its 5 items and 30 points. Reopening gives the unchanged data back. I also mean to read the document point by point rather than as a whole tree. That lets points come before items, and it gives faults a place such as points[0].values.a.design. Out-of-range numbers, members given twice and a folder given in place of a file each need their own message.